Three places in the sales import and catalog export (the title reader, the per-line progress, and the sales save) each keep their own timer and repeat the same "let the window's events run every so often" check, each a bit differently. The interval logic should live in one place, so the window stays responsive in the same way everywhere and the cases cannot drift apart.

Today the sales-saving class keeps two QElapsedTimer members. m_sinceSaved times the commit window. m_sinceEvents is started in the constructor, checked against kPassoEventiMs in conferma, and restarted in salva after the log lines have let events run. The line-progress reporter has its own m_sinceEvents and treats an invalid timer as "due". The title reader starts a local timer. It is the same idea written three times, with small differences in how each copy starts.

I'll put a small class next to the RunDisplay interface, which is why this header gains an include of services/rundisplay.h. It starts its timer on construction, dovuto() restarts it and returns true once the interval has passed, and passati() records that events ran some other way. A free helper function wouldn't work, because the state has to live in each owner. Replacing m_sinceEvents with a PassoEventi member means the constructor no longer starts it, conferma uses dovuto(), and salva calls passati().

One behaviour change follows. The line reporter used to let events run on its first avanza(). Now it waits a full interval first, like the other two places. A test should check that dovuto() is false right after construction and right after passati(), and true once kPassoEventiMs has elapsed.